A series imported from another program keeps its own UID whenever that UID looks usable. Today a UID with a space at its start or end counts as usable, even though libical drops such a space when the rules file is read back. The same happens to a UID holding an unknown escape, which reads as a trailing space. The stored series then no longer matches its UID. Such UIDs should be replaced with one of ours, just as UIDs with line breaks already are. Separately, this file should build and parse rule text the same way the rest of the code does.

`UsableUid` accepts any non-empty UID of up to `kMaxUidBytes` bytes with no control bytes. A leading or trailing space passes that check. libical drops that space on reading, so what we write is not what comes back. The import test comment describes a second path to the same result: an unknown escape such as `ab\c` reads as a space at the end, which is then dropped. I add a check that the first and last byte are not spaces, put it next to the existing `!uid.empty()` guard, and say so in the header comment. Spaces inside a UID are still allowed, since nothing drops them. When `UsableUid` rejects a UID, `KeptUid` should fall back to one of our generated UIDs. The import test loops over both `a\rb` and `ab\c`. For each it expects a whole rules file, a UID starting with `quimbaro-serie-`, and the same generated UID on a second import.

The rules file is now read first by a scanner, with libical as the fallback. So turning a `Repetition` into a recurrence and parsing rule text should happen in one place, in `repeat/plain_rule.h`. That way writing and reading agree. `RuleText` currently fills an `icalrecurrencetype` by hand through `KindOf`, which indexes `kWords` by the frequency enum. I replace that with the shared conversion and drop `KindOf`.

`SeriesName` and the occurrence code call `icalrecurrencetype_from_string` directly; they switch to the shared parse. `kWords` is still needed for the names in `SeriesName`.